The JSON records for the IM token, a config entry and a school's config still map their keys through Qt properties. The base JSON object class has moved to per-class field tables. With no table these records would take no keys, and every key would be logged as unknown and kept only in rawDict. Each record should again fill its setters from its JSON keys, with the same key names and value rules as before.

WFIMTokenData, WFConfigData and WFSchoolConfigData declare one Q_PROPERTY per key: source, token and user_id for the token; name and value for a config entry; school_id and config for the school config. The config property reads through a private configVariant() that turns config_ into a list of variants, but only when hasConfig_ is set. The base now walks a virtual fields() table instead of the properties, and that table takes no keys by default. Each class therefore has to override fields(), and the Q_PROPERTY lines can go. I build each table once as a function-local static with fieldsOf<R> and use the text and integer rules, so null resets and number-to-text conversion behave as the base comments describe. I keep Q_OBJECT because the class name still names the record in logs and archives.

The config key is the only awkward one. Its value is a list of objects that setConfig(const QVariant&) turns into entries. Rather than force it through a typed rule, I give it a plain row with a lambda that calls r.setConfig(v). Nothing reads the property any more, so configVariant() and its header declaration can go, while setConfig and reloadData stay as they are.

Tests should check that a school config built from JSON fills school_id, builds config entries with name and value, and updates the derived flags such as enableDietManagement. They should also check that the token fields fill and that an unknown key still ends up only in rawDict.